The rule for where a release's files sit on the server is written out by hand in many places: the program folder, each file's server name, the dialog name, and the control file named both by program and by project file. Upload-folder handling repeats these rules too. Any copy that drifts makes upload, cleanup or deletion miss files. All of them should follow one shared definition.

Today the upload folder builds the control file path as into_ plus SafeName(program.Name()) plus ".nvs" in EnterProgram. DeleteProject collects the names it may delete by taking ExtractFileName of each file's Location()->Source(), plus that same control file name. Release creation, the FTP target, the shared-name check and the upload code each spell out the same rules again. Some of these copies even differ in form: one local ChangeExtToNvs trims the extension with find_last_of, while ControlFileName uses std::filesystem replace_extension. A change to the layout in one place would leave the folder target deleting or checking the wrong names.

I am moving every rule into one TServerLayout helper, with FileName, DialogFileName, ProgramFolder, ProgramControlFileName and ControlFileName. In this file I replace the program control name and the per-file names with calls to that helper. I am not adding a local wrapper, because the point is that no caller rebuilds a name itself. Empty names still get skipped in DeleteProject, and the ".." guard keeps working. A test should check that the helper's results match the old strings for ordinary names, for names with several dots, and for names with no extension. It should also check that DeleteProject removes exactly the files the release wrote.